A tiny compressed body can declare a content size of up to 1 GiB, and body decompression allocates a buffer of that size before decoding anything. The frame then fails, but only after the memory has been claimed. A declared size should only be honoured when the frame's blocks can actually produce that much. The Python side also needs three things: a way to fill its own bytes object in place so a large body is not held twice, a way to learn the exact size to allocate, and a cheap estimate of decoding work so it can decide whether to release its lock.

Today `decompress_body` sums the content sizes its frames declare. It walks each frame's blocks with `ZstdBlockWalk` only to find where the frame ends and whether a block rule is broken, and it refuses windows the ring would refuse. If the total stays within the limit, it hands that total to `decompress_with_thread_dctx`, which allocates exactly `content_size` bytes and decodes in one call. A mismatch ends as Invalid "zstd decompression failed". That check comes too late: the declared figure is believed before any decoding, so a few header bytes can cost up to 1 GiB of allocation. The same exported entry point also forces the output into a `Bytes` it allocates itself. A Python caller therefore has to copy the result into a bytes object, holding the body twice.

I want the block walk to report an upper bound on what the blocks present can yield, alongside the frame length. `ZstdBlockWalk` probably needs an `output_bound()` for this; I have to add it or confirm it exists. With that bound, each frame gets surveyed once from headers only: its length, its declared size, its bound, whether it is skippable, and whether the ring refuses it. A frame declaring more than its bound then fails with "zstd decompression failed" before any buffer exists. I could keep exporting the old function and let the binding allocate from a size it computes itself. But that spreads the declared-size trust to every caller. I prefer to export three things instead. `one_shot_size` gives the exact size, or none when streaming decides. `decompress_into` writes into a caller-owned span. `expected_output` gives a bound from headers alone, and it is exact for frames that declare their size and decode.

Several edge cases need care. The library leaves `headerSize` at 0 for skippable frames, so their length has to come from the 8-byte header plus their length field, and only when that many bytes remain. Frames without a declared size still fall to the stream. So do frames cut short or breaking a block rule. A frame may also declare less than its blocks produce. The bound does not catch that, so the one-shot decode must still reject it. The promise that `ZstdStreamDecoder` refuses whatever this refuses, including oversized RLE blocks, has to keep holding.

Tests should build frames by hand, since library-made frames never lie about their size. I'll add shared helpers for a frame header with an optional declared size, and for raw and RLE blocks. I'll also move the piece-wise `streamed` helper somewhere several test files can use it. The tests should pin down these behaviours:
- A frame declaring more than its blocks yield fails with the Invalid error, and the stream decoder refuses it too.
- A frame declaring less also fails.
- `one_shot_size` is none for frames of unknown size.
- `decompress_into` fails when the span is larger or smaller than the content.
- `expected_output` equals the decoded length for honest declared frames.